The basin view has no way to load its wells and their pumping schedules from CSV files. Users have to enter each well and each pumping row by hand. We want two imports: one for the wells (name, x, y) and one for each well's schedule (well, pumping rate, end instant). When a file is rejected, it should report the line number and the reason in Spanish, the same way the existing pumping-list import does.

The messages header already holds the Spanish texts for the single-list pumping import, such as kImportarDesorden for rows whose end instant goes backwards and the kImportarSustituir* pieces for the replace prompt. The errors there follow a "Línea N: " plus reason pattern. The basin needs two new CSV formats, so I add matching message constants here and keep them as plain const char* next to the others. That way the UI code builds messages the same way everywhere. For the wells file I need a column-count error that takes the actual count after it, and field labels for the name, x and y columns that the existing "can't read field" phrasing can reuse. I also need a duplicate-well message split into before/after parts around the quoted name and the first line where it appeared, using «» quotes, plus a whole-file error when the file has no wells at all. The schedule file needs its own column-count text and labels for the pumping and end-instant columns. It also needs an unknown-well message for names that are not among the basin's wells.

The parser and the basin dialog still have to use these constants, and that is probably in other files. Tests should check that a duplicate well reports the earlier line, that a wrong column count includes the count found, that an empty wells file gives the no-wells error, and that an unknown well in the schedule file is rejected with its line number.